The game is getting an "Explain a Step" hint, but the square cells on the board have no way to show one. When a step is explained, the player needs to see three things on the board. First, which cells make up the unit the step works in. Second, which notes the step rules out. Third, which cell the step is about. Today a cell can only show its painted colour, its notes, its number and the cursor highlight. Square cells should be able to carry these step marks and draw them, and the marks must still read clearly on the cell that holds the cursor.

Today sdCell::paintEvent fills the cell with ShownColor(). It then draws the note grid when m_bNotesInGrid is set, the number when it is visible and matching, and finally the highlight frame. The cell holds no state for an explanation, so I give it a StepMark member from the step_marks header, a StepMarks getter, and a SetStepMarks setter. Like SetMatching, the setter returns early when nothing has changed and calls update() otherwise, so repeated pushes of the same marks do not repaint. The triangle widget gets the same mark per location, so both cell shapes share one model and one set of colour constants.

Each mark has its own layer. The unit wash goes right after the base fill: it is kStepMarkColor at kStepUnitAlpha, so the painted colour still shows through and notes and numbers stay on top. The crossed-out notes come after the notes. I draw a diagonal from bottom-left to top-right of each note's label rect, shrunk vertically by 2 scaled by zoom, so the stroke stays within the digit. I only cross a note if its bit is set in crossedNotes and it is visible. A crossed bit for a hidden note therefore draws nothing, which is what I want. I wrap this in save/restore because it turns on antialiasing, which the later drawing should not inherit.

The outline is the tricky part. It has to sit together with the cursor highlight, which is drawn afterwards. Rather than replace or recolour the highlight, I inset the outline rectangle by the frame's visible half-width plus half its own 3-unit pen. That way both frames stay visible on the cursor cell. I use a square cap and miter join so the corners close cleanly. The rect is TwipsRect over the 600-twip cell at the current zoom.

Other parts still need work. The explain-step driver must set and clear these marks on cells and triangles. The settings dialog needs its penalty row, which is being added alongside. A test should check that SetStepMarks with an equal mark causes no repaint. It should also check that a crossed bit for a hidden note draws nothing, and that the outline and the highlight both render on the same cell across zoom factors.